On the work-order step list, pressing Start on a step that another terminal has already started or finished since the list was loaded still creates a new production result. One step can then end up with two production results. Start should refuse in that case, tell the operator that the work is already in progress or already completed, and refresh the list. Nothing should be written.

Today btnStart_Click trusts the row it read when the list was loaded. It calls NumberedBatch::run with the next result number and a build lambda that inserts the result and runs WorkOrderSql::markStepRunning(r.stepKey). Nothing looks at the step's current status in the database. Two terminals with the same stale list can therefore both start the step, each getting its own number. A check before calling run would not be enough, because another terminal could commit between that check and our insert. The status has to be read inside the transaction, after the number has been drawn. At that point the range lock hint has serialized us behind the other terminal, so we see what it committed.

So I'll give run an optional Check callback, run inside the transaction after the sameDay test. When it returns false, run reports a new Outcome::Refused, writes nothing and shows no message. Here the check reads WorkOrderSql::stepStatus. A stored '2' gives "이미 진행중인 작업입니다." and '3' gives "이미 완료된 작업입니다."; the text is captured for the caller. On Refused the screen shows the notice and calls lsQuery. Other callers of run now have to handle Refused in their switches; frm_S_Jakup can treat it like Failed. A test should start from a loaded list, set end_yn to '2' behind its back, and press Start. It should then assert the notice, that the P_SANGSAN_MASTER count is unchanged, that the row now reads 진행중, and that no error box appears.